Updating every portfolio's prices from the reporter writes to a portfolio that has a damaged row. The rows read before the damaged one get new prices, and their profit counts toward the total. The reporter already names such a portfolio and passes it over. The price update should do the same: leave that file exactly as it was and keep its profit out of the total, so a half-read file is never partly rewritten.

In UpdateAllPrices, each portfolio's tblSummary rows are read through a cursor. For each row, the code either takes the stored profit (when the EOD file has no last bar) or recomputes the holding with PortfolioStore::ComputeProfit, adds the profit straight into profitSum, and queues an Update. The queued updates are then written in one transaction. When the cursor refuses a damaged row, such as a non-finite NumOfUnits, reading stops there. Nothing afterwards asks why it stopped, so the earlier rows are still written and counted. That is the cause.

I'll gather the file's profit in a local total. Once the rows are read, I'll check the cursor: if there is no cursor, or its status() reports failure, I'll move on to the next file. Only a file read to the end adds its total to profitSum and gets its transaction. Checking after the read, rather than per row, keeps the rule all-or-nothing for each file. I probably don't need my own message here, because the report is made again after the update and its reload already names the damaged file. The test should use a damaged portfolio whose good row comes first and has fresh EOD data. It should check that the file's bytes are unchanged after the update, that the refusal is shown again on reload, and that the Profit Report still appears.